The CLI save tests build their scratch folder from the temp directory plus only the test's name. Two runs of the suite at the same time can collide on that folder and delete each other's files. Each test should get a folder of its own that no concurrent run shares.

CliSave builds `dir` from `::testing::TempDir()` joined with "velm_cli_" and the current test's name. It then calls `remove_all` on that path and recreates it. The path depends only on the test name, so two processes running the same test at once get the same folder. One wipes it while the other is writing, and the tests turn flaky. The same pattern is copied across several fixtures, some using `temp_directory_path` and two a fixed name. So rather than patch this fixture alone, I call one shared helper from the test support header, `new_scratch_folder`, with the same prefix. I probably also need to check that this target links the support library.

The destructor still calls `remove_all(dir)`, so cleanup stays as it is. I rely on the helper to create the folder and to make its name unique. I should confirm that it does both. Otherwise the writes in the save tests will fail. A test worth pinning down: two calls with one prefix give distinct folders that already exist.